The microphone-drag repaint benchmark's main function repeats the same boilerplate as our other ratio benchmarks. It initialises Google Benchmark, runs with a counter reporter, picks out the ratio and pair counters, prints the ratio against its goal, tallies the goal and shuts down. Each copy can drift in wording or behaviour. I want this benchmark to report its ratio goal through one shared path, with the same console line and goal verdict as before, so that all ratio benchmarks stay consistent.

Today main sets up the JUCE GUI, runs the benchmarks with a counter_reporter, and asks for the "ratio" and "counted" counters of RepaintVsScaledDraw. If no run is found, it records a miss. Otherwise it prints the ratio against kGoal over the number of counted pairs and records whether the ratio is at most kGoal. Then it prints the tally's last line, shuts down and returns 0. Nothing in this is specific to the cabinet repaint except the benchmark name, the printed description, the goal label and kGoal. I would rather put the sequence into a support helper, run_for_ratio_goal in a new ratio_goal.h, than keep the copy inline. The includes of cstdio, counter_reporter and goal_tally can then go from this file.

The helper has to keep the edge cases: a missing run still counts as a miss, and the comparison stays "ratio <= goal" on the last run. I pass it argc, argv, the benchmark name, the description line, the goal label and kGoal. The JUCE initialiser stays in main so it outlives the run. The helper's return value becomes main's exit code. Whether it still always returns 0 or now reflects misses needs a look when I write it. Other ratio benchmarks probably carry the same block and could move over too. A check should confirm that the printed line and the goal verdict match the current output.